The test sources don't match the project's formatting rules. One `registerSegue` call in the presentation test runs past the column limit, and a stray blank line separates the support header from the platform includes. The file should be reformatted to the house style so formatter checks stop flagging it and diffs stay clean. Behaviour must not change.

In the `Presentation` test that checks a segue calls prepare before pushing its destination, the `InterfaceFiles::registerSegue("Login", "RegisterSegue", ...)` call sits on one line that is too long for the column limit. The neighbouring `registerController` call already wraps its lambda onto a continuation line aligned under the first argument. I will break the segue call the same way, so the lambda moves to its own aligned line.

At the top, the include of `controller_test_support.h` is followed by an empty line before the `platform/ui` headers. The formatter's include handling wants these as one block, so I will drop that blank line. Other files are getting the same treatment: long calls wrapped, includes regrouped. Nothing here touches logic. The existing tests only need to compile and pass as before. The useful check is that running the formatter again leaves the file unchanged.